When the fragments say a precursor is singly charged and the survey scan's resolved envelope also reads 1, the charge is recorded as coming from survey isotopes. It then counts as stated. On real ion-trap runs these agreeing pairs disagreed with the instrument more often than not. The charge should stay an open guess from the fragments alone, never stated, so the search engine and the filters can still try other charges.

Today, in decideCharge, when chargeFromFragmentsAbovePrecursor returns 1 for an MS2 record, singlyChargedSource looks up the precursor's survey envelope through surveyEnvelope with context.parameters.maxCharge. If that reading is 1, the charge is tagged ChargeSource::surveyIsotopes. Any other record gets ChargeSource::fragmentsAlone. The survey agreement promotes a fragment guess to a charge we trust. The evidence from ion-trap runs says we shouldn't: the pair was wrong more often than right. A stated 1+ also shuts out the open-charge treatment that filterOpenCharges now gives to a 1+ of the fragments. I could tighten the agreement rule instead, for example by requiring a stronger envelope, but nothing in hand says which condition would make the pair reliable. The honest fix is to always record fragmentsAlone here and keep a comment saying why.

With that gone, singlyChargedSource has no callers, so I delete it along with the survey_isotope_charges include it needed. The msLevel check goes too. The chargeFromSurveyIsotopes path for uncharged precursors is separate and probably stays as it is, but its description mentions singly-charged-by-fragments precursors, so it needs a look. A test should pin down that a 1+ fragment call with a survey envelope also reading 1 ends up with source fragmentsAlone and is therefore judged at open charges. Any existing test that expects surveyIsotopes in that case must change.